When every worker thread is busy and the pool cannot start another, a new request either waits in the queue behind unrelated work, such as a sampling pause or a hung tool call, or runs on the submitting thread. Such requests should be refused promptly, probably with a 503.

Today `WorkerPool::submit` pushes the task and returns early if `idle_ >= queue_.size()`, after notifying one waiter. Otherwise it tries `spawn()`. If that fails while `threads_ > 0`, it leaves the task queued for whichever running thread finishes first, which may never happen soon. With no threads at all, it runs the task inline on the caller's thread. Both fallbacks hide saturation from the caller.

I will make `submit` return `bool`. It returns true on the idle-notify path and on a successful spawn. When spawning fails, it pops the task it just pushed and returns false. The mutex is still held, so `queue_.back()` is that task. I am also dropping the inline run, since it blocks the submitter and is the same hidden wait. Every caller has to handle false; the session code probably answers 503, which is why the status table gains "Service Unavailable". Tests should fill the pool to its limit and check that `submit` returns false and leaves the queue size unchanged. They should also check that an idle thread still picks up a task.